`varnel separate` loads a configuration and separates with it, even when the library would misread parts of that configuration. Mistakes in a config file or in the extra text come out only as odd separations, after a long run over a large image. The run should check the configuration first, print what is wrong, and refuse to separate when there are errors, unless the operator overrides it with `--force`. Warnings should print but not stop the run. `--quiet` should silence the warnings, and warnings in a built-in preset's own text should not be reported at all.

Today `runSeparate` probes that the output path is writable and then builds a `ConfigRequest` from the `config` option and loads it. Nothing looks for statements the library would misread. A `checkConfiguration` helper is being added alongside a new `check` command. It returns a status, error and warning counts, and findings already formatted as lines, each marked as an error or a warning and flagged when it lies in a built-in preset's own text. I call it right after the output probe, so a bad output path still fails first, and pass the extra text only when `extra` is given.

If the status is nonzero, the configuration does not load at all. I skip the report then and let the loading that follows explain why in one line, so the message is not doubled. When it loads, I always print errors. I print warnings only when not quiet and not in preset text, because the operator cannot edit a preset. If there are errors and `--force` is not set, I throw a `ToolError` that gives the count, with the right singular or plural, and points at `--force`. This means adding `force` to `kOptions` as a flag that takes no value, and updating the help: `--force` gets an entry, and `--quiet` now also covers configuration warnings.

Tests should pin down several cases. An erroneous config refuses without `--force` and separates with it. Warnings do not stop the run. `-q` hides warnings but still shows errors. A preset's own warnings never print. A config that fails to load gets the loader's message and not the check's.